The backtest page's archive label shows only the archive path and a summary per game. It says nothing about whether the stored draws look fair, so a user cannot tell whether the history behaves like a fair game, with sums and digits coming up as often as chance says. Under each game's summary the label should also show a fairness test of sums and digits, or say that there are too few draws to test yet. The label must appear at once and stay responsive on a long archive, and the page should not keep per-period forecast data it never displays.

Right now `ShowArchiveInfo` builds a single string on the UI thread. When there is no keeper or no archive it says the archive could not be opened. Otherwise it starts with the archive path and adds one `ArchiveSummaryText` line per game from `keeper->Archive()->Summary`, then sets the caption. There is nowhere to put a fairness line. Working one out means tallying every draw of every game, and I don't want to do that on the UI thread: it is a grouped query per game, and the archive can be long.

I will split the label into parts that I store: a header (the path or the failure reason), the per-game summaries, and the per-game fairness lines. A new `ShowArchiveText` joins them. Each game's summary is followed by its fairness line, indented, when that line exists and is not empty. `ShowArchiveInfo` fills the header and summaries at once and shows them. It then asks a facts worker, `facts_`, to read the fairness lines for `keeper->Path()`. The worker probably opens its own connection from that path, which I still need to check. When the lines come back they are carried to the UI thread, stored in `fairness_`, and the text is drawn again. The label therefore shows the summary at once and gains the fairness lines later, which the header comment should say.

`StartBacktest` already has a local `post` lambda that queues a call on the application object. With a second caller, I'll move it into a file-level `PostToUi` and have both the backtest worker callbacks and the facts callback use it. This is better than copying the lambda. The facts callback captures a `QPointer<BacktestPage>` and drops the result if the page is gone. The destructor stops `facts_` next to `worker_`, so nothing runs against a dead page, and anything already queued finds the pointer null.

Some edge cases. `gameSummaries_` is cleared on every call, so with no archive it stays empty and no fairness line is shown, even if `fairness_` still holds old lines. I leave `fairness_` alone between calls, so a refresh briefly shows the previous read until the new one arrives. I think that is better than a flicker to nothing. A game with no draws gets an empty string from the fairness texts, and the `!empty()` check skips it. Indexing stays safe if the worker returns fewer entries than there are games.

Separately, `FinishBacktest` keeps the whole outcome in `last_`, including `figures.result.predictedSums`, a per-period vector the page never shows. Once the charts have been drawn I'll free it by swapping with an empty vector, so the capacity is released and not just the size. I still need to check that nothing reading `LastOutcome()`, such as an export or save path, relies on those sums.

The page test should pin down the order and the content. On feed draws alone, the label should eventually say there are too few periods to test. After a CSV with over a thousand draws is imported, it should show the χ² sum-distribution line. That line should equal what `ArchiveFairnessTexts` produces for the same game over a second connection, so the page and the shared helper cannot drift apart. The test uses a generous `qWaitFor` because the lines arrive asynchronously.